The encoder kernel sources are formatted inconsistently: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The SSE2 and AVX2 kernel files also each carry their own copy of the 8x8 int16 transpose. I want them tidied with no change in behaviour.

In this header, the `halfPelRow` pointer in `EncoderKernels` is wrapped by hand with `width` on the first line and the three output pointers on the second. The formatter would pull `right` up onto the first line, so I am reflowing it to match. The signature and the comment describing right, below and diagonal averaging stay as they are. The same pass touches long expressions in the SSE2 and AVX2 sources and in the SIMD-versus-plain kernel test, and it drops a stray doubled blank line. None of this changes what the code does.

The SSE2 and AVX2 files each define an 8x8 int16 `transpose8`, and the two copies appear to be identical. I am moving it into a shared header included inside the anonymous namespace, next to `kernel_bodies.h`, so it keeps internal linkage in each translation unit. The other option was to leave two copies to drift apart. The header relies on SSE2 intrinsics already being declared wherever it is included, and I still need to confirm that for the AVX2 file. The existing test that the SIMD pixel kernels equal the plain ones should still pass with only its formatting changed, and that is what pins this down.